On Windows, a screen reader gets little of what the form table says about each control. Pictures are created with an empty caption, so they have no name. Boxes and lists are named only by whatever label comes before them in the z-order. Units, notes and the meaning of a shown score are never read out. The Windows window should name and describe controls the way the Qt window does on Linux.

Today the Annotations class only marks the live region polite through IAccPropServices, and clear drops only the live-setting property. In build, a Picture gets an empty caption, so the standard proxy has nothing to name it by. For TextBox and List, the name comes from the preceding STATIC in the z-order, which is not always the form name. I'll add an annotate(row, hwnd) call that sets PROPID_ACC_NAME from row.name for boxes and lists, and from row.says for pictures. Other kinds get row.says as a description. A Label or Button bound to a field (fieldByName) is described by its name. Any control whose describes matches the row adds that label's text as a description.

Wine answers E_NOTIMPL. I'll release the services on the first such answer, since no later call would be taken either. As a fallback for that case, I'll also give pictures row.says as their window text. The destructor has to clear name and description on every made window, not only the live region. A test should read accName through AccessibleObjectFromWindow for each picture and expect says, and expect exactly two pictures.